Several test and tool paths each turn the PostgreSQL admin keywords into server store settings in their own way. Two use a hand-written regex that reads only host, port and user. The support helper parses with the client library and also falls back to hostaddr. Copies of the same job drift apart, so one keyword string can reach different servers. There should be one shared way to do this that every caller uses, and it should read keywords the way libpq does.

This file builds settings for a copied home with a local serverSettings helper. It scans the admin keywords with a regex for key=value pairs, strips single quotes, and keeps host, port and user. The copy test's ServerDatabases class does the same work inline. The test support file does it differently: it calls PQconninfoParse, skips empty values, and takes hostaddr when no host is given. Because of that, a keyword string with only hostaddr, or with quoting the regex does not handle, gives settings that do not match across these places. I want one function, serverSettingsFromKeywords, declared next to serverTableStatements in the ServerTables header. It will take the keywords and the database name and follow the libpq parsing rules, since libpq is what actually connects. A shared regex would keep the narrower parsing, so I am not using one.

In this file the local helper and the QRegularExpression include go away, and copyHomeToServer calls the shared function. TestServer's serverSettings becomes a thin wrapper around it. ServerDatabases hands its work to TestServer::freshServerDatabase. A unit test should check the main cases: host, port and user read from plain keywords; values in quotes; hostaddr used only when host is missing; empty or unparsable input still giving the PostgreSql kind with the given database name.